The overlap indicator module repeats Python C-API plumbing that other glue code also carries. It looks up dict entries by C string, sets the `category` attribute while skipping pandas' `__setattr__`, and builds result Series through keyword calls to the `Series` constructor. Each of these steps pays a per-call cost, and the same workarounds now live in more than one place. The hot path of every indicator call should do less work: no fresh key strings per lookup and no keyword-argument Series construction. The behaviour users see has to stay exactly the same.

Today the overlap module looks keys up with `PyDict_GetItemString` in three places: `holds_own`, `option` and `take_option`. That function builds a temporary Python string from the C name on every call. `take_option` pays three times, twice for the lookup (once inside `option`) and again in `PyDict_DelItemString`. The `Helpers` code sets `category` through its own `PyObject_GenericSetAttr` call, with `py::str` temporaries. `new_series` calls `c.global("Series")` with `index`, `name` and `copy=False` as keywords, and it takes the `Float64Array` by value. The shared series code has a near-identical `set_category` and Series construction of its own. So the same trick is written out in two places, and both pay per-call overhead.

The glue layer is gaining shared helpers for this: `dict_entry` and `interned` in the interned header, plus `set_category` and `new_series` in a results header. I'll route this module through them. Then there is one definition of the pandas workaround, and key strings are interned once instead of rebuilt. Keeping local variants would only preserve the duplication I want gone. `holds_own` collapses to comparing `dict_entry(...)` against `own.ptr()`. That matches the old null check followed by pointer equality, because `own` is a live object and so never null. `take_option` deletes with `PyDict_DelItem` on the interned key, so it still only deletes when the key is present. `new_series` now takes the array by const reference, because the shared helper does not need ownership. An empty name still maps to `None` and anything else to a str.

I need to be careful about error semantics. `PyDict_GetItemString` swallows errors. Whatever `dict_entry` does on a failed lookup needs a look, so the `nullptr` checks keep meaning "absent". `set_category` must still bypass pandas' `__setattr__`. A Series whose index holds the label "category" would otherwise have its data written into. The shared `new_series` must keep `copy=False` so the values are not copied, and it must pass the same name label.

Tests should pin down several things. A Series indexed with "category" must keep its data intact, and its `category` attribute must read "overlap". `take_option` must remove the key when present and leave the dict alone when absent. Unnamed results must come back with name `None`. The results must share memory with the computed array. `holds_own` must still notice when a user rebinds a module global.